The flag-parsing fuzz target does not follow the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, and many statements run well past the line width the rest of the code keeps to. That makes the file awkward to read side by side. It also means an automatic format check, or the next person who runs the formatter, will produce noisy, unrelated churn. The files should be brought into line with the house style with no change to behaviour. Every check the fuzzer makes has to stay exactly the same.

The fuzzer feeds arbitrary arguments to ParseArgs and then checks several things about the outcome. If parsing chose to exit, the status must be 0 or 2. With status 0, the output must be either the version line built from kVersion or the usage text on stderr. With status 2, stdout must be empty and stderr must hold a non-empty message ending in a newline. If parsing did not exit, it checks the following:
- at least one log path exists;
- each path is non-empty, has no whitespace at either end and contains no comma;
- the port lies between 1 and 65535;
- a second parse yields the same logs, port, poll and client_ttl.

All of that logic is fine. The problem is only presentation. The include of "base/version.h" sits after "config/flags.h" instead of in sorted position. The longer FUZZ_CHECK calls, the version_answer expression and the whitespace lambda are written with lines that run past the line width.

I'll treat this as a pure reformat, the kind a formatter produces, rather than hand-tuned rewrapping. That way the result is reproducible and a format check stays quiet afterwards. The includes get sorted, which moves "base/version.h" above "check.h". Long expressions wrap at operators, with continuation indentation under the macro's first argument. I don't want to take the chance to refactor anything, for example pulling the space lambda out or naming sub-conditions. Mixing logic edits into a formatting sweep would hide any real change behind whitespace noise.

The edge to watch is that rewrapping must not alter meaning. Every && chain keeps the same operands in the same order. The format strings such as "status 2 with out=%s err=%s" and "log path \"%s\"" stay byte-identical, and their arguments still line up. Only the whitespace inside the lambda body changes, and the characters it treats as space stay the same: blank, tab, newline, carriage return, vertical tab and form feed. Moving the include is harmless only as long as the headers don't depend on their order. Sorting them is the point, so that is worth a quick build to confirm.

The same sweep applies to the other sources that drift from the style: the main run loop, the range fuzzer, the memory guard and the store header. It should be done in one pass so the whole tree agrees. For testing, nothing new is needed. The existing fuzzers and unit tests should build and pass unchanged, and running the formatter again afterwards should leave every file untouched.